Several test files carry their own copies of a loopback HTTP server and of event-loop waiting helpers, and the update tests keep a private server header beside them. The copies have drifted apart in names and behaviour: one wait helper polls a nested event loop, another processes events against a timer. Every test should use one shared loopback server and one shared set of wait helpers, so fixes land once and tests behave alike.

Right now the update fixture header pulls in a LoopbackServer that sits next to the update tests. It also declares its own static RunUntil and RunFor. RunUntil processes events with a wait until `done` holds or the time limit passes, and RunFor just runs RunUntil with a predicate that never holds. The socket tests nearby have a second LoopbackServer, driven by a Script of chunks, plus their own RunUntil and a Settle. So there are two servers and two pairs of waiters written in different ways. The plan is one server under support/LoopbackServer.h and the waiters under support/Wait.h, shared by both test groups.

The shared server can't know about the update document's path or the maker's host name. So this fixture keeps only what is specific to updates: a free UpdateDocumentUrl(port) built on the example.com name, and a thin UpdateServer subclass of testing_support::LoopbackServer whose url() calls it. Adding a url() to the shared class would drag update knowledge into generic support code, so I'd rather subclass. RunUntil and RunFor come off the fixture, and <functional> goes with them. The tests bring them in with using-declarations from testing_support.

Other things have to change too. The fixture's .cpp loses the two method bodies and gains UpdateDocumentUrl. The request tests move to UpdateServer and switch to the shared server's accessor names (latestRequest, connectionClosed). The socket tests drop their local server and their Qt includes. Those tests should still show that the request line and the Host header, which carries the port, arrive intact. They should also show that a reply sent after cancel does nothing.